The sweep file parser does not validate `min_success_rate` properly. A value above one, or a word that is not a number, should be rejected with an error that reports the right line number and names the offending key or token. Right now such inputs are not reported that way, so broken sweep files go undetected.

The parser already rejects several malformed sweep files through the parameterized BadSweep suite: a command given as a block, a push scheduled after the end, an unclosed grid brace. Each case checks the reported line and a fragment of the message. `min_success_rate` is a top-level key that holds a fraction, so values outside the unit interval and non-numeric tokens are probably mishandled today. They are either accepted silently or rejected without a useful location. I want the parser to range-check the value and report a clear error. When the key is out of range, the message names the key. When the number fails to parse, it quotes the token.

The tests need to pin down the line numbers carefully. In the out-of-range case I put a blank line between `scenario walk` and the key, so the expected line is 3. That proves blank lines are counted. The non-number case sits on line 2 and expects the word "most" in the message. I am only testing 1.5 for the upper bound. Whether exactly 1 is accepted, and how negative values behave, still needs a look in the parser.